The screenshot tool writes every picture as <name>-<theme>.png, whatever the interface language. A run in English therefore overwrites the pictures from the default-language run. English runs should save under separate names, for example with an "-en" marker, so both sets can exist side by side.

ScreenshotRunner::save builds the file name from only the name and the theme and joins it to m_outputDir. A run with MIRELO_LANGUAGE=en therefore writes the same paths as a run in the default language and replaces them. The language does not change during a run, so I can work out the suffix once in the constructor. I compare InterfaceLanguage::current({}) with InterfaceLanguage::english and keep "-en" or an empty string in a const member. That is simpler than asking for the language on every save, and it leaves the grab and save signatures alone.

Every other language keeps the names it has today. That matters because probably some places already point at those files. grab probably goes through save, so the header comment and the tool's top comment need to describe the new naming. The comment on save itself still says <name>-<theme>.png, and that needs a look. A test should check that an English run produces <name>-<theme>-en.png and that the default language keeps the old names.